The perturbation preconditioner applies the Cholesky factor through its own direct LAPACK call, separately from the dense solver. It should apply the factor exactly as the dense solver does, for both small and large systems, so the two paths agree and large-system results stay reproducible.

Inside `PerturbedEvaluation::solve`, the `precondition` lambda calls `dpotrs_` itself with one right-hand side on the upper factor `A`. It returns false when `info` is nonzero. The dense solver's `refine` is moving to a shared `cholesky_solve` in the BLAS-threads unit. Below `WARM_START_MIN_SIZE` that helper uses `dpotrs_`. At or above it, it does two `dtrsv_` sweeps per column, the transposed one and then the plain one, with a fixed per-column order of arithmetic. Keeping a separate `dpotrs_` call here means large perturbed solves would take a different route from the dense ones, so I route this through the helper too.

I drop the `info` check. For `dpotrs_` it only reports a bad argument, never a numerical failure, and the helper ignores it anyway. The lambda still returns bool for its later checks. With `nrhs` equal to 1 the helper's OpenMP loop never forks, and it also stays serial if already inside a parallel region. A test should compare the preconditioned vector with a direct solve on both sides of the size threshold, and check that large systems give identical bits for different thread counts.